Each update pass re-scans every remembered process to drop ones that were not listed, even though most passes list exactly the same processes again. With many processes and frequent sampling, that full sweep is wasted work on almost every pass. Stale entries should be dropped only when something actually disappeared, and scoring, ranking and pruning results must stay exactly as they are.

Today `ProcessImpactEngine::update` walks `counters` and finds or creates a `State` in `states_` for each record with `try_emplace`. A new entry is built with `seenInPass` set to `pass_` and skipped for scoring. After the loop, `std::erase_if` always sweeps all of `states_` to remove entries whose `seenInPass` is not `pass_`. In the steady case, where the process list barely changes, that sweep finds nothing to remove but still costs a pass over the whole map. I plan to count, during the loop, how many distinct keys were seen this pass, and run the sweep only when that count falls short of `states_.size()`. If every entry in the map was seen, nothing is stale. Comparing a count is cheaper than keeping a separate list of stale keys, and the erase predicate stays as it is.

I count a record when it was just inserted, or when its `seenInPass` still differs from `pass_`. That way a key listed twice in one pass counts only once, and a duplicate cannot hide a missing process. This relies on the later part of the loop setting `seenInPass = pass_` for existing entries before any `continue` that follows the check. I still need to confirm that, or a process could be counted twice and an entry wrongly kept. Tests should cover three cases: a process that vanishes is pruned; steady passes keep every state; duplicate records do not prevent pruning.